The CLI's help footer decides whether to warn that this build keeps no provisioning journal by asking a journal helper in the CLI layer. The question of whether the system keeps a journal belongs with the platform backends. The footer should follow that answer, so the warning stays correct for each build.

Right now the entry point includes the CLI's run_journal header only to call RunJournalAvailable() before it adds the footer. Another CLI file drops that header and includes journal/station_journal.h and the provisioning job header instead. The per-build backend file now answers the journal questions itself: SystemJournalFile, SystemJournalOpener and SystemKeepsJournal. In the build without SQLite or PostgreSQL, SystemKeepsJournal returns false. So I switch this file to include app/core/system_backends.h and call prov::SystemKeepsJournal(). That gives one answer per build, and the help text can't drift from what the backends actually do. The footer text and the subcommand setup stay the same.

I still need to check whether anything else uses run_journal.h before I delete it. I also need to confirm that the Linux backend returns true. A test should check that --help on the no-journal build prints the footer, and that the Linux build doesn't print it.